Several test files each keep their own copy of a helper that drops the save date from a stored document, and the copies behave differently. Some tests still compare raw store text that carries the date. All tests should strip the date the same way, so comparisons cannot break when a second turns.

Here, withoutDate takes a QByteArray and uses a regular expression to blank the "date" value to an empty string. Elsewhere, one copy removes the whole match instead of blanking it, and others drop "date" from the "settings" object of a QJsonObject. There is also a withoutDateText, and two tests compare toJsonText before and after with the date left in, so they could fail when a second passes between the two reads. I want one shared header that gives a text form and an object form, plus a whole-store text helper. Every file then includes it and deletes its local copy.

Callers in this file, including the version-stripping helper below, still need a look to confirm they build against the shared overloads and not a QByteArray one. Blanking and removing the date differ, but each comparison puts both sides through the same helper, so either form works. A test should show that two undated texts of an unchanged store are equal.